Writing large output frames is slower than it needs to be. A frame of many megabytes leaves the caches before anyone reads it, yet every cached store first reads its destination line from memory. For big frames the output should bypass the caches. Small frames should keep their current behaviour.

Today OutputTable::writeLine maps values through the fused table. Where the processor gathers, it hands most of the line to gatherPixels, which stores through the cache, and the remainder goes through the scalar loop. For a frame of many megabytes that costs a read-for-ownership per cache line that nobody reuses. I want the gather path to be able to write whole 64-byte lines with non-temporal stores. So writeLine takes a store mode that defaults to Cached, which keeps existing callers unchanged, and it passes toMemory through to gatherPixels.

Only the gather path streams, and only for pixels that fill whole 64-byte lines from a 64-byte boundary on. Unaligned heads, tails and the scalar remainder stay cached. Non-temporal stores are weakly ordered, so writeLine alone is not enough. A static finishWrites wrapping finishStreamingStores is needed, and the line writer calls it once after its loop before other threads may read the frame. The writer picks ToMemory only when the output frame is at least kToMemoryFrameBytes.

A test should check that ToMemory output is byte-identical to Cached output at odd alignments and lengths, in both pixel sizes.